The comments in the HTTP session header still say that timeouts, oversized bodies and other libcurl failures raise a PyKindError named by a string. The library's errors are now described by an error kind. These comments should describe the failures that way, so readers aren't pointed at an error model that is going away.

This header only has comments to fix. The top comment lists what each failure becomes. A stall after the request is sent becomes PyKindError "TimeoutError". Any other libcurl failure becomes PyKindError "RuntimeError". The comment on Session::get says a body longer than max_body aborts with PyKindError "RuntimeError". In the shared error header, PyKindError, which carried a string kind, is being replaced by an Error base with an ErrorKind enum. The runtime_error and timeout_error helpers now return Error of ErrorKind::RuntimeError and TimeoutError, and the translator maps the kind to the built-in class. The Python-visible result stays the same. Only the C++ names in the comments go stale.

I word these lines as "Error of kind TimeoutError/RuntimeError". That matches the new vocabulary, and I don't want to spell out enum syntax in prose. The UrlError and OsError lines still name existing types, so they stay. The .cpp that throws these errors probably already calls timeout_error and runtime_error, so it likely needs no edit, but I should check it for any direct PyKindError construction. There is no behaviour change to test here. Existing tests of the timeout and max_body paths raising TimeoutError and RuntimeError in Python should keep passing.